Opening a very large file, or searching in one, freezes the window, because the whole text has to be loaded into the document up front. The find bar should work with the view while a big text is still coming in, without forcing that load, and its match highlights should stay right once the text is complete.

Today the find bar calls `loadPendingText` on its target in both `openFind` and `setTarget`. That forces a deferred text into the document at once and holds the GUI thread for the whole build. The view is changing so that a large text is prepared: a worker scans it, then it is fed into the document in slices over several turns of the event loop, with `isPreparingText` reporting progress and a `textPrepared` signal at the end. So `loadPendingText` goes away, and the bar has to stop forcing the load. If `refreshHighlights` ran on every `contentsChanged`, each slice would trigger a search over the whole document, which turns into quadratic work. I skip refreshes on `contentsChanged` while the view is preparing, and refresh once when `textPrepared` fires.

Searching on open still works on the lines already in, and the final refresh catches the rest. Because the bar now connects to the view itself, `setTarget` must disconnect from the old view as well as from its document, or stale lambdas would keep refreshing a view the bar no longer follows. For the test, I want a large text whose matches sit at the start and the end, searched before preparation finishes. After the view stops preparing it should show all three extra selections, with no formatting and no reported edit.